When the level steps its cars, every car looks up each bonus's "v_bii" contact child and "sphera" child again, so the same child searches are repeated once per car and bonus on every frame. The level's step of its cars should make these lookups once per bonus and share them among all cars. Each car must still see exactly what it sees today, including "empty" objects that have no contact.

Today PickUpBonus walks the bonus list and, for every bonus, calls FindChild("v_bii") on "empty" objects and FindChild("sphera") on all of them that are not passed over. CPLevel::StepComputerCars runs this for every car, so a level with many cars repeats identical searches, even though nothing in that step adds or removes a bonus's children. I want an RAII scope on CPPlayer that the level opens around its car loop. Inside the scope the first car's answers, the contact pointer and whether there is a sphere, are kept in a short list keyed by the bonus object, and later cars reuse them. I prefer this to a cache on the bonus object, which would go stale when children change outside the step.

Scopes may nest, so I count depth and clear the list only when the outermost scope ends. Each entry holds a CPtr to its bonus so the address cannot be reused while the entry is listed. The list is capped at 32 entries, and past that bonuses are looked up directly. An "empty" object without a contact must still be skipped before the sphere lookup. The test should check that cars inside a scope, including a nested one, get the same sphere pushes and whirl hops as they would alone, and that a child added after the scope closes is found.